When a user types a file name containing double quotes into the save dialog, for example `with "dq" inside`, Qt's file dialog treats the quotes as a list of several names. The design is then not saved under the name the user typed. The name should be taken exactly as typed, in the dialog's current folder, with `.qvl` added when it is missing. A full path typed into the field should work the same way.

Our save dialog is a QFileDialog built by `QtFileDialogs::makeSaveDialog1`. When the Save button is pressed, Qt parses the text in `fileNameEdit`, and double quotes there probably mark a list of separate names. So reading the selected files back gives fragments such as `dq`, not the whole typed name. Quoting is a Qt convention for choosing many files, which makes no sense for a single save. So I want the chosen path, as `QtFileDialogs::chosenPath` reports it, to come from the literal text. I do not want to ask users to avoid quotes. Qt's accept may also behave differently when it believes several names were given. The test therefore has to check that the dialog still ends Accepted after `accept` is invoked the way the Save button does it.

The edge cases are these. A quoted name that already ends in `.qvl` must not gain a second extension. A typed absolute path, in which the quotes sit only in the last part, must resolve to that path and not be joined to the folder again. A plain name must still get `.qvl`. A data-driven test covering these four rows pins the behaviour down. Separately, the export commands should refuse a name with the wrong extension, such as a `.qvl` typed into an export dialog, and leave the design unchanged. Their refusal message becomes the general "Le nom du fichier doit finir par …", so the existing cut-file expectation needs updating.